Two test files each carry their own identical copy of a helper. The helper opens a plain-descriptor loopback client that is already connected when it returns. The duplication should go: the helper should live once, in the shared test rig, so every test uses the same definition and a fix lands everywhere.

Right now two test sources each define their own ConnectNow. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects it synchronously to 127.0.0.1 on the given port. If the connect fails it closes the descriptor and returns -1. Only one of the copies carries the comment explaining why it exists: the bridge's event loop doesn't run between the connect and the test's next step, so that step reaches the bridge in one turn. I'll move one definition into the rig source, next to PlatformTellsPeerEnd. That file needs unistd.h, sys/socket.h and netinet/in.h for socket, connect, close, sockaddr_in and htons.

The declaration goes in the rig header beside ConnectClient. It keeps the comment and adds that the result is the descriptor or -1. The behaviour stays byte-for-byte the same, so no new test is needed. What matters is that both former users still compile without their local copies. They also shouldn't keep socket includes they no longer need.

One gap stays as it is: the return value of ::socket isn't checked before connect. Whether it should be is worth a look separately.